Unloading the plug-in can hang. The plug-in's worker thread is still finishing a feed, and its first text conversion blocks against the unload in progress. Conversions should finish during an unload so the unload can complete without deadlocking.

Today KeepConverted keeps each result in a function-local thread_local std::string, so the returned pointer stays valid until the next conversion on that thread. Because std::string has a destructor, the runtime registers that destructor the first time a thread touches the variable. That registration waits for the loader lock. During an unload the loader lock is already held while the plug-in's worker finishes the feed in hand. If the worker's first conversion happens at that point, the worker waits on the lock and the unload waits on the worker, so neither can proceed.

The fix I want is storage with no destructor at all: a thread_local raw char pointer and a size_t capacity. Both are trivially destructible, so nothing gets registered. The buffer grows with realloc only when the text plus its terminator doesn't fit, and then memcpy copies the text including the null. The trade-off is that each converting thread leaks one buffer when it ends, and I'll say that in the comment. If realloc fails I return an empty string and keep the old buffer. The parameter can become a const reference because there is nothing to move into anymore. A test should cover repeated conversions of growing and shrinking sizes, including an empty string, and check that the returned pointer always holds exactly the latest text.